A look at a network share that answers every lookup, each one a little slow but well inside the not-answering bound, is still given up on and its mount named as not answering once the total time passes the bound. A directory walk that makes many such lookups on a slow but healthy share fails every time, and the share is wrongly reported as hung. This happens both for looks made together and for looks made in turn. A look that keeps making progress should be allowed to finish. Only a single step that goes silent for the whole bound should count as not answering.

Today lookAll sets one deadline for every job: now plus BoundedLookTimes::notAnsweringAfter() plus the extra `longer`. It waits on each look against that deadline and hands whatever has not answered to nameNotAnswering. lookInTurn measures time since the last answered turn and names the mount once that reaches the bound. Neither path notices that a look still in progress has just moved on to a new path through Where::set. So a look that steps eight times at a fifth of the bound each is judged on the sum of its steps, not on any one of them. That is the cause. The bound is meant to catch a step that hangs, and these looks have none.

Where is already updated by the look at each step, so it is the right place to record progress. I plan to stamp a steady_clock time in set() and in the constructor, and read it back under the same mutex through a lastStep() accessor. In lookAll I keep the combined deadline as the first wait. If that wait comes back without an answer and no stop was requested, I compute lastStep() + bound. If that is later than the deadline just waited on, I wait again until then, and I repeat while the step deadline keeps moving forward. The loop ends on an answer, on a stop, or when the last step has sat idle for the whole bound, and only that last case names the mount. I prefer this over widening `longer` or scaling the bound by step count. Any fixed widening still fails on a long enough walk, and it also delays catching a real hang.

In lookInTurn the check becomes now minus the later of lastAnswer and the current Where's lastStep(). An answer or a step both restart the clock. I need std::max for that, which means adding <algorithm>.

A step that truly hangs still stops advancing lastStep, so it is still named after one bound from its last move. A stop request still ends the loop at once. The test should use a short bound and a look that sets eight paths with sleeps of a fifth of the bound each. Taken together these run past the bound, but no single one does. The test should check both lookAll and lookInTurn: the answer arrives, and silentMountOf stays empty afterwards. Then it restores the default bound.